Fetches and counts are slower than they should be. The store keeps each entity's values column by column so that scanning many rows reads memory in order, but the scan in `executeFetchRequest` and `countForFetchRequest` tests every row by handing its `ManagedObject` to `Predicate::evaluate`. Each test follows the object pointer only to return to the table it came from. Predicate tests during a scan should read the table row directly, without visiting the object. Results must not change, including for key paths through empty to-one relationships, to-many "any" matching, and case- or diacritic-insensitive string comparisons.

Today `Predicate::evaluate` takes a `ManagedObject`, gets its compiled paths through `compiledFor(object->entity())` and walks the tree with `evaluateNode`. `evaluatePath` follows relationships with `object->toOne` and `object->toMany`, and `compare` reads `holder->slot(...)`, `holder->toOne(...)` or `holder->foldedString(...)`. Each of these goes back through the object's `m_table` and `m_row`. The fetch and count loops already hold the table and the row index, yet they pass `table.rows[row]` to the predicate. So every row of a scan touches a scattered heap object, which is exactly what the column layout exists to avoid.

I plan to add a small row handle, a table pointer plus a row index, in the table header. It gives the same four reads the predicate needs: a value, a to-one target, a to-many list and the folded string. I'll give `Predicate` an entry point that takes that handle and thread it through `evaluateNode`, `evaluatePath` and `compare` in place of the object pointer. `evaluate(object)` stays for single-object callers and becomes a thin wrapper over the row version via a new `ManagedObject::rowRef()`. I could make `ManagedObject` itself cheaper, but that does not remove the indirection. A second copy of the evaluator for rows would mean two sets of comparison semantics to keep in step, so I'll keep one.

The folded-string cache currently lives in `ManagedObject::foldedString`. It resizes the table's `folded` column to `rows.size()` when it is short and fills a null entry lazily. That logic moves onto the row handle, and `foldedString` simply delegates, so there is one cache with the same rule that a null entry is stale. The `TextFolding` include moves with it. Because the cache writes into the table, the handle holds a non-const `EntityTable *`, so the fetch and count scans must bind the table non-const. Their loop index becomes `quint32` to match the handle's row field.

Relationship traversal has edge cases. When a to-one step is empty, the old code recursed with a null object, which fell straight into `compare(node, path, nullptr)` through the `!object` check. I'll call `compare` with nullptr directly at that point, so the absent-value semantics of `absentResult` stay the same. When a to-one target exists, or for each member of a to-many list, I take that object's own row handle. Members can belong to another entity's table, so the handle must carry its own table rather than assume the scanned one. That does visit related objects, but only on relationship paths, and plain attribute comparisons never do. In `compare` I'll derive absence from `typeId()` being `UnknownType` rather than `isValid()`. That is equivalent for an invalid QVariant, and it reuses the same id for the type switch.

The predicate header now needs the table header for the handle type. I also need to check other callers of `evaluate` or of `foldedString`, such as sort descriptors or change observers, to confirm they still compile and behave the same. The comment on `evaluatePath` should say that a null row means an empty to-one on the way.

Tests should confirm that fetch and count return the same objects and totals as before. They should cover integer and string comparisons, a key path through an unset to-one (both `== nil` and `!=` forms), a to-many path where only one member matches, case- and diacritic-insensitive matching (including after a string attribute changes, so the stale cache entry is refolded), and deleted rows being skipped. A direct check that `evaluate(object)` agrees with the row-based evaluation for the same object would also help.